When the Quest page reads Lovense commands slowly, the live session lets a long backlog pile up. Once the backlog is full, later commands are diverted to "/lovense-poll", whose small queue silently drops the oldest. A slow page therefore gets stale levels in order, or the commands go somewhere the page may never look, and nothing in the log says what happened. While a session is delivering to its page, a slow reader should get the newest level rather than the whole backlog. The log should say, per session, how many commands were sent, replaced or queued for the poll.

Today each Quest session gets a net channel of strings with room for PAGE_BACKLOG_LIMIT (4096) commands. SendSide holds the channel's Sender as session_ and a reference to its Receiver, and channel_to_page pulls commands off it one at a time and sends each through send_command. When the channel is full, proxy::forward treats the session as one that cannot deliver and queues the command for "/lovense-poll" instead. When a send fails or the session stops, stop_delivering closes the channel and re-queues the in-flight command and everything still waiting, one at a time, through requeue_undelivered. So one page can be fed through two paths at once, out of order. The poll queue keeps only the last 11 and drops the rest without a word. For a vibration level only the latest value really matters, so a deep ordered backlog is the wrong shape.

I'll replace the channel with a session queue of levels. It keeps up to PAGE_BACKLOG_LIMIT bytes in order, now 8192 and counted in bytes rather than commands. Past that, the newest level waits and replaces whatever was waiting, and each entry carries how many it replaced. While the session delivers, forward never sends a command to the poll. The session is shared between the handler and the registry, so SendSide takes a shared_ptr to it. A PageSender wraps the same pointer for ACTIVE_WS, which moves into the lovense module next to forward. Its definition therefore leaves this file. Entries carry the text, the replaced count and an optional watch callback. The watch is told sent, replaced or left, so a caller can learn the fate of one command.

SendSide can no longer use "session_ is empty" as its stopped flag, so it gets an explicit delivering_ flag. stop_delivering gathers the in-flight entry and what the queue's close hands back into one vector, still under the ACTIVE_WS lock, and requeues them together. requeue_undelivered changes to take that vector. The subtle case is a write that fails after the session already stopped. If stop_delivering handed newer waiting commands to the pending queue, requeueing this older one would put it after them and the poll would end on a stale level. I record that with handed_newer_ and count the entry as replaced instead. If nothing newer was handed over, it still goes to the pending queue as before.

Each command should be counted exactly once. I keep sent_, superseded_ and left_ in SendSide, ask the queue for how many it took and how many it replaced, and write one line at the end of a session that took any. Replacements are logged as they surface: when an entry reaches send_command, and for the last waiting entry at close. That way a slow page shows up in the log while it is happening.

The co_await over the three directions can end by cancellation from outside, without stop_delivering ever running. So I'll call it explicitly after the join, then write the counts, before the registration is cleared. Otherwise the queue would stay open and forward would keep feeding a dead session. The poll side also needs its drops counted and reported, once per burst and not per command. That belongs with the pending queue in the lovense module.

Tests should pin down several things. A page that stops reading gets the newest level once it resumes, and nothing reaches "/lovense-poll" meanwhile. A session that stops delivering hands its waiting commands to the poll in order. A write that fails after newer commands were handed over does not land behind them. The per-session counts add up to what the session took. Watch callbacks fire once per command with the right fate.